When a feeder scan stops partway, through a jam, a cancel or a device that quits, the pages already scanned should be kept and the user told at which page it stopped and why. Today such a run counts as a plain failure. Opening scan settings for an already chosen source should also not wait on a search for every other scanner.

The ScanControl interface knows only two outcomes of startScan(): 0 when pages were written, or an error number. Callers treat anything nonzero as a failure, so they delete the temporary file and show the scan error, and the pages of an interrupted run are thrown away. The SANE layer is to report a separate code, 9254, for a run that stopped early with its complete pages written. I will document that code on the interface so callers keep the file and report the stop. Callers then need the page count to word the message, but pagesScanned() exists on the concrete control and the SANE layer, not on the interface. So I am moving it onto the interface with a default of 0, which means "does not count". The message should still read sensibly in that case.

The scan-preferences path calls scannerAvailable(), and that runs a full source search which can be slow or be cancelled. I am adding scannerChosenOrAvailable(), which by default forwards to scannerAvailable(). A control can override it to trust a source that was already chosen, since the scan opens that source and reports when it cannot. That is better than changing scannerAvailable() itself, because select-scanner really needs the search. Tests should pin down that 9254 keeps the file and produces a message with the right page number for 0, 1 and several pages, and that the settings open without a search when a source is set.